The formatter's configuration carries a syntax and, separately, that syntax's punctuation. The two can disagree, for example when a config is built directly with a Brisel syntax but keeps the default Ormel punctuation. Punctuation should always follow from the chosen syntax, so that separators and brackets can never mismatch.

Today FormatterConfig stores both `syntax` and a `punctuation` member whose default is `kOrmelPunctuation`. The only thing that keeps them consistent is `config_for`, which fills punctuation from `syntax::punctuation_of(syntax)`. Any designated-initializer construction that sets only `.syntax = Brisel` gets Ormel brackets and separators while `brisel()` still returns true. The fix is to derive the punctuation instead of storing it. I make `punctuation()` a const member function that returns `punctuation_of(syntax)` by reference. I don't keep `config_for` and just trust callers to use it, because that still leaves the bad construction possible. With the fix, `config_for` is no longer needed, so I delete it and build the config inline in `print_program`.

Every reader of `s.config.punctuation` has to switch to the call. That includes `print_function` for both the Brisel `{[` form and `function(`, plus `print_delimited`, `print_call`, `print_assign` and list printing. The reference return assumes `punctuation_of` returns a reference to static storage, which is worth confirming. A test should build a Brisel config without any helper and check that function parameters, call arguments and lists print with Brisel's separator and brackets.